Every window test sets up the running program by hand: a scripted-messages object, a temporary test folder, a session made from it and the main form built on that session and shown. Each fixture then tears these down again in a careful order. The same dozen lines are repeated in the division editor, new order, settings and production window tests, and this file also types out the worked example's profile values inline. The setup should be shared, with teardown order and restarts handled in one place, so each test only states what differs.

Today `TestDivisionEditorWindow` keeps four owning pointers: a `TScriptedMessages`, a `TTestFolder`, a `TSession` made by `folder->makeSession()`, and a `TForm1` built on that session. `init()` creates them in that order and shows the form. `cleanup()` resets form, session, messages and folder, in that order. After that it fills in an order of three doors 100 wide and loops over six `TProfileGroup` fields to set the worked example's profile values: top 3, under 3, side 2,5, mhor 2, mver 2, incover 0,5. Then it calls `form->refresh()`.

The new order, settings and production window tests repeat this same pattern almost word for word. The settings test also has its own `start()`. That function resets the form, makes a fresh session from the same folder, and builds and shows a new form, which gives it a restart that reads back stored values. So the knowledge of how to bring the program up, in what order to tear it down, and what a restart means is copied into every fixture. Any change to how the main form is built would have to be made in all of them.

I want one object that owns the running program: the messages, the folder, the session and the form. It needs a `start()` that builds, or rebuilds, the session and form from the folder it keeps. Its destructor takes over the teardown order. In that order the form goes before the session, and the folder outlives both. The messages object can be a plain member rather than a pointer, so tests read `program->messages.shown` and `program->messages.asked`. I prefer this to a shared fixture base class. A plain owned object fits every fixture as it is: the production test can still call `setWaitForClose(false)` on `form3()` after starting, the new order test can still fix the clock around it, and the settings test's `start()` reduces to calling `program->start()` and opening the settings action.

In this file, then, the four members become a single `program` member. `init()` builds and starts it, and `cleanup()` just resets it. Every access through `form`, `session` or `form.get()` becomes `program->form` or `program->session`. The `edit` and `box` helpers change the same way. I also replace the inline loop of profile values with an assignment from a shared example group, probably `exampleGroup()` from the common test helpers. That keeps the worked example's numbers in one place for every test that relies on them. I need to check that this helper sets exactly the same six values, because the expected sizes depend on them: 79,5 and 94,5 in the count test, 120,5 for `divisionHeight(3, 1)`, and the divider pixel positions.

Edge cases follow from ordering. The messages object was created before the folder and the form. It probably has to exist before any dialog code runs, so inside the shared object it should be constructed first. A restart must keep the same folder, because the settings test depends on a value typed but not saved being replaced by the stored 3,5 after restarting. It must also drop the old form before building the new session. Whatever the form points at must outlive it, including the forms it owns such as `form2()`, `form3()`, `form4()`, `form7()` and `form10()`.

The tests themselves should not change in meaning. The assertions stay identical apart from the access path, and no expected string or number changes. So the existing tests pin down the refactor: if the counts, titles, status texts, images and stored rows still match, setup and teardown are equivalent. The settings restart test covers the restart path, and running the whole suite repeatedly checks that teardown leaves nothing behind between test functions.